The boot-loader simulator always starts with erased flash and discards whatever was programmed when it stops. That makes it impossible to test reads against known content or to check what a programming run wrote. I want to start the simulator from a given flash image and save the flash to a file when it exits, in Intel HEX or raw format.

Today the options table in this file maps each command-line flag except --help to a lambda that fills a field of SimOptions. The current flags cover session and command limits plus the fault switches. Nothing lets a run choose the starting flash contents or keep the final flash. The table pattern makes the fix cheap. I add two entries that copy the value into new loadPath and dumpPath strings on SimOptions, and I describe both in kSimUsage. Each lambda refuses an empty value, so "--load" given an empty string reports "bad value for --load: ". An empty path inside SimOptions still means "not requested". Format is not chosen here: the usage text says a name ending in .hex is read as Intel HEX and anything else as raw. The file reading and writing probably lives in a separate flash_file helper.

main also has to change. It loads the image before serving and exits with 1 if loading fails. After serving it writes the flash even when the pty was lost, and it exits non-zero if either serving or dumping failed. Tests should confirm that both values reach their fields and that an empty --load value gets that exact message.